When someone reads far down a long page in the site view panel and then edits the page, the panel's view jumps. This happens for edits above the spot being read and for edits below it. The text in sight should stay put after such edits so the reader keeps their place. A test should guard this behaviour.

Right now changeScripts handles a changed stretch of pieces in one way. It removes every differing element from the body and inserts freshly built elements in their place. The new elements come in with their real laid-out heights, so any change above the reading place moves everything below it. I would rather keep the elements. Where a piece is replaced one-for-one, I set the innerHTML of the existing child. Only the surplus pieces are removed or inserted. The element then probably keeps the height it was last seen with until it scrolls back into sight. I also want to pack all the steps into a few scripts under ScriptBytes, with a small flush/room helper, instead of sending one script per chunk. Fewer scripts means fewer points where the body is left half rewritten between them. Piece ends also need a look. If an edit moves later cuts, every later piece counts as replaced. So the cutting should depend only on local text, and the tokenizer's line-break handling should be checked as well.

The test loads longPage(), scrolls to 20000 and waits until caretRangeFromPoint(40,40) finds text. It records that text. Then it appends text at the end and inserts a centred heading, breaks and a rule at the start. Finally it checks that the same text is still at that point.